Classifying elements gets slow when many groups fall out of GUID order in a single pass. Each time an element is appended out of order, the code checks whether its group is already noted as unsorted, and that check scans the whole list of noted groups. The overhead should no longer grow with the number of unsorted groups. Each out-of-order group should still be noted exactly once, so it is sorted once.

At present `AppendInGuidOrder` pushes an element onto a group's vector. If the new GUID is less than the GUID at the back, it runs `std::find` over the `unsorted` vector of group pointers and adds the group only when the find fails. In `ClassifyElements` that means a linear scan for every out-of-order append, so the cost is roughly appends times noted groups. The only thing `unsorted` has to do is record membership of distinct vector pointers. An `std::unordered_set` of those pointers does that directly: `insert` ignores duplicates, so the explicit find goes away. The condition for noting a group stays the same: items are non-empty and id is less than the back's GUID. Sorting a vector with `std::sort` and then `std::unique` would also work, but it pushes the work to the end and reads worse. The pointers are stable, since the groups don't move while the loop runs.

The one behaviour that changes is order. The code that later walks `unsorted` and sorts each group will now visit groups in unspecified order. That should be harmless, because each group is sorted on its own, but I still need to check that loop. I also need to check the header and any declaration that names this parameter type. A test should feed elements whose GUIDs come out of order across several groups, including repeats into the same group. It should then confirm that every group ends up in GUID order, and that in-order input leaves `unsorted` empty.